Encoding a batch from Python gives back a list of ragged id lists, one per text. Each caller then has to pad and truncate these into a rectangular matrix with an attention mask before a model can use them. We want a batch method on the tokenizer that does that, on all cores, with the usual padding and truncation choices.

The method table registers encode_batch, and its docstring says it encodes every text on all cores and is equal to a list of per-text encodings. So each Python caller pads the rows one by one in the interpreter. I will register encode_batch_padded next to it and map it to tokenizer_encode_batch_padded, declared in the tokenizer header. The padding, truncation and layout work goes into the encoding layer, which runs without the interpreter lock, rather than into a Python loop over encode_batch results. Every option except texts is keyword-only. The docstring should carry the signature: max_length, padding (default 'longest'), pad_to_multiple_of, pad_id, padding and truncation sides (default 'right'), prefix and suffix ids, and dtype (default 'int64').

There are some edge cases. If a row is shorter than the width and no pad_id is given, it has to raise ValueError and must not pad silently. An empty batch on an untrained tokenizer is also a case to check. Tests should pin the matrix shape, the mask, the row lengths, left versus right padding and truncation, the multiple-of rounding, and the missing pad_id error.